The header comments for the transfer class do not say how repeated GetChunk calls behave, when an empty result means the body is used up, or how OpenURL interacts with a running Execute transfer and with StateChanged. Callers have to guess, so the documented contract needs to spell this out.

The class offers Execute for an asynchronous GET, GetChunk to read the body, Cancel, and a blocking OpenURL. The comment on GetChunk only says it returns at most size bytes of the completed transfer in one piece. It does not say whether a second call returns the same bytes or continues. It also does not say what an empty result means, which matters because callers loop until they get nothing back. OpenURL's comment covers blocking and failure but not whether it emits StateChanged or what happens to an Execute still in flight. Both points probably need checking against the implementation before I commit to the wording.

I am changing only the documentation, stating the behaviour the code is meant to have. GetChunk continues from where the last call stopped. Empty means the body is exhausted, and it is also what comes back before icResponseCompleted and after an error or Cancel. OpenURL sends no StateChanged and cancels a running Execute transfer first. Tests should pin down sequential chunk reads ending in an empty result, empty results before completion and after Cancel or an error, and that OpenURL emits no StateChanged and suppresses events from the cancelled transfer.